The low-level helpers for cancellation, child-process lifelines and signals, event-loop latches, process exit, and UUID text live under a vague "support" directory. They should sit under a name that marks them as the dependency-free foundation layer, so the project's layering reads clearly.

The MLX service pulls six helpers by the "support/" prefix: Cancellation, ChildLifeline, ChildProcessSignals, EventLoopLatch, ProcessExit and UuidText. The same folder also holds Background, BoundedWait, Detached, SerialWork and ThreadHandOff. None of these depend on models, platform or services, yet "support" sits alphabetically after "services" and says nothing about the folder's place in the layering. I am renaming the directory to "foundation" rather than folding its files into "platform". Platform means OS-facing code, and these are generic concurrency and process utilities. With the new name, their includes also sort first in each file's project block, just ahead of "models/" and "platform/".

The move touches every user of these helpers. That means the helpers' own sources, MLXService, MLXSetup, VisionOCR, TemporaryImage, ScreenSelection, RecognitionPipeline, AppModel, the clipboard codec, the composition tests and the benchmark. Each include has to be rewritten and re-sorted. The build file list probably also needs updating. A full build is the test here: any leftover "support/" include would fail to compile, and no behaviour changes.